Some simulator fault tests rely on fixed sleeps, so they are timing-dependent and can pass or fail depending on machine load. In the one-transfer-at-a-time test, the second open may not have reached the simulator before the first transfer ends. The refused-open test checks only for -1 and not the reason returned with it. The tests should wait on observable state and also pin the reported reason.

In OneTransferAtATime, the test starts a second libOpenOutput asynchronously, sleeps 100ms, and then releases the first transfer. The comment says an open that arrives while the transfer is ending gets the device as soon as it has ended. But nothing proves the second open has reached the simulator by the time first.reset() runs. On a slow machine the test could end up exercising a plain sequential open, or become flaky. Rather than lengthening the sleep, I want to wait for something the simulator reports. sim.status() exposes a "connections" entry, so I read it before starting the async open. I then use pollUntil, with a generous 10s limit, until the count rises, and only after that release the first transfer. If the count never rises, an ASSERT fails with a message saying the second open never reached the simulator. This needs <string> for std::stoi.

In RefusedOpensGiveMinusOne, libOpenFile hides the reason. I call download::usbOpenFile directly with a kPipeNameSize buffer and a why string. I expect -1 and why equal to std::strerror(ENODEV), which pins that the library's own reason is kept rather than replaced. That needs <cstring>. The follow-up check stays the same: the next open succeeds, because refuse was set for only one open.